Quitting the application can stall while CLI tool detection is still running. Detection starts external programs, such as login shells and Node-based tools, on worker threads, and the application waits for those threads before it exits. If one of those programs hangs, the quit is held up until that run's time limit expires. Quitting should end any detection still in flight at once, so the application closes promptly. Output from a run that was cut short this way must not be taken as a detection result.

Today runToEnd starts the program as the leader of its own process group, with the null device as standard input and standard error discarded. It then waits up to `limit` for the program to finish. If the limit passes, it sends SIGTERM to the whole group, waits 500 ms, and then kills whatever is left. Nothing outside that function can reach a running detection. So when the user quits, the worker threads sit in waitForFinished until each limit runs out, and the application waits on those threads.

I want a process-wide record of the groups that are running, plus a sticky "aborted" flag, guarded by a std::mutex. I am using a plain mutex rather than Qt signalling because runToEnd runs on QtConcurrent threads with no event loop. A new static CLIDetector::abortAll sets the flag and sends SIGKILL to every recorded group. I go straight to SIGKILL and skip the SIGTERM grace period, because the point is to get out quickly. I am not letting QProcess kill the process either. Killing the negative pid reaches the shell's children too, and a hung Node tool under a login shell is exactly the case I care about.

The races need care. If abort happens before start, runToEnd returns "detection was stopped" without launching anything. If abort lands between start and registration, the pid is not in the set yet, so I check the flag while holding the lock at registration time and kill the group myself. A qScopeGuard removes the pid on every exit path, so abortAll never signals a group after runToEnd has returned. After waitForFinished returns I read the flag again. If it is set, I give the process up to one second to be reaped and return an output with no text, whatever the program printed. A killed run's partial stdout must not be parsed as a version or path. The flag is never cleared, which fits its use at quit. abortAll needs a declaration in the header. The quit path, probably the application's shutdown hook, has to call it before waiting on the thread pool; that still needs a look.

A test should start a program that sleeps far past a generous limit, call abortAll from another thread, and check that runToEnd returns well before the limit. It should also check that the result carries no output. A second case should call abortAll first and confirm that a later run never starts and reports the stopped error. A third could confirm that a grandchild in the group is gone too.